The NAC and SAC scoring code each keep their own private copy of the same routine that reads a whole number, such as a DXCC number or a band, out of text that may carry surrounding blanks. The copies are identical and can drift apart. Whole-number parsing should live once, next to the existing decimal parsing, and both scoring modules should use it. Contest scores, new-country marks and stored DXCC numbers must come out exactly as they do now.

In the NAC scoring file, a local NumberOf trims the text, runs std::from_chars into an int, and returns nullopt unless the parse succeeds and consumes every character. IsNewDxcc, NewQsoValues and ReCalcAllNAC rely on it. The SAC scoring file has a word-for-word copy used by IsScandinavian, SacBandIndex, ValuesOf and ShowSacWorked. The text helpers already provide ParseDecimal with a similar blank-tolerant contract, so the natural home is an integer counterpart beside it, declared in the same header. I will give it a comment stating what it accepts: "42", " -7 ", and nothing else.

I am not building a shared internal helper between the two scoring files. A general text utility can also serve other callers later, and it fits with ParseDecimal. The new function adds an explicit t.empty() check. With std::from_chars, an empty input already gives an error code, so behaviour on empty or blank text does not change: the result is still nullopt. Callers keep their .value_or(0) fallbacks, so an unparseable DxccNr still stores 0. The explicit "999" exclusion in IsNewDxcc stays as it is. Signs follow from_chars rules, so a leading '-' parses and a leading '+' is rejected, which matches the old routine. Values out of int range give nullopt in both.

Both anonymous-namespace copies go away, and the call sites switch over. Both files need the new header's declaration to be reachable, and it is probably already included because of Trim. A test for the new function should cover plain digits, blanks on either side, a negative number, empty and all-blank input, trailing junk such as "12a", a leading '+', and overflow. On the scoring side, a check that IsScandinavian and SacBandIndex still accept and reject the same inputs would confirm nothing has moved.